Test code that builds a signed message fills in CMSG_SIGNED_ENCODE_INFO by hand in several places, repeating the same field assignments each time. The `Sign` helper does it, and so do the streaming and parameter tests. This repetition is noisy, and it is easy to forget `cbSize` or a count or to mismatch one with its array. I want these places to share a single way of producing the structure from signers and optional certificates, without any change to test behaviour.

Right now `Sign` zero-initialises a CMSG_SIGNED_ENCODE_INFO, sets `cbSize`, and copies the signer and certificate counts and pointers out of its vectors, using const_cast because the vectors are const references. The streaming tests repeat the same six lines with a single signer and a single certificate, or with vectors of infos and certs. Some tests set only the signer fields and leave the certificate fields zero. Each copy can drift on its own. A single helper removes that risk.

I'll add a small inline function next to `GetFlat` in the shared helper header. It takes a signer pointer and count and an optional certificate pointer and count, with defaults of nullptr and 0, and returns the filled struct by value. I take raw pointers rather than vectors because the callers pass `&si`/`&cert` for single stack objects as well as `.data()` from vectors. The defaults also cover the signer-only cases, which today leave the certificate fields zeroed. Counts are cast to DWORD just as they are now. `Sign` keeps its const_casts and passes them into the helper. The returned struct holds pointers into the caller's arrays, so callers must keep those arrays alive while the message is open. That holds everywhere, because they are locals in the same scope.

Every hand-built site in the streaming and params tests moves over to the helper. No new test is needed. The existing signing, streaming and error-path tests (for example the one expecting CRYPT_E_UNKNOWN_ALGO) should pass unchanged, which confirms the struct comes out identical.